When JSON is read, a number with a fractional part but no exponent is converted to a double and then formatted again. Any digits beyond what a double can hold are lost or changed, so a long decimal no longer shows what the file says. Whole numbers already keep every digit. Plain decimals should do the same: keep their digits exactly as written, drop only the zeros that end the fraction (1.50 shows as 1.5, 100.0 as 100, -0.0 as 0), and use the same decimal point as every other number.

Today `numberText` treats a number as whole when it has no '.', 'e' or 'E'. It returns such a number as written, except that "-0" becomes "0". Every other number goes through `raw.toDouble()` and `formatNumber`, so a decimal like 0.12345678901234567890 is rounded to double precision before it is shown. That is the whole cause. The conversion is only needed when there is an exponent, because only then does the written text differ from the plain positional form.

I'll split the cases. A number with 'e' or 'E' still goes through `formatNumber`, so 1e2 becomes 100. A plain decimal stays a string. I strip trailing zeros from the end. JSON requires at least one digit after the point, so the loop stops at the point at the latest and never eats integer zeros. If nothing is left after the point, I drop the point too. Otherwise I replace '.' with the decimal point other numbers are shown with, which is probably the locale's and is what `formatNumber` likely uses. `QLocale().decimalPoint()` should be called once per handler, so I keep it as a const member. It does not belong inside `numberText`, which runs for every number. The existing "-0" check then covers -0.0 as well, since that trims to "-0". I'll also build strings directly from the UTF-16 buffer with the `QString` (QChar*, length) constructor in both `numberText` and `String`. Because the `QString` constructor takes the length as an int, I pass the length as an int.

A test should pin down 1.50 to 1.5, 100.0 to 100, -0.0 to 0, 1e2 to 100, and -7 unchanged. A number that spans two read blocks should still work. Ideally a long decimal should keep all its digits, though any test that checks the separator text depends on the locale the tests run under.